When the ping check cannot open a socket or hits another failure, the machine's echo client probably words its error in fixed text, ignoring the language the user picked. Those failure messages should come from the active language table, like the rest of the boot dialog.

Today `UBoot::Icmp_Echo_Service` is built with no arguments, or with only a socket-opening function for tests. `TFBoot::Send_Ping` makes one as a local for each check. Because the service never gets a language table, the wording it puts into `Echo_Not_Allowed` and its plain errors probably cannot follow the user's language. The dialog already has `options_.Lang_Strings`, so I pass that table to the service's constructor. The socket-opener stays an optional second argument. I prefer this to rewording the errors at each catch site, because the service is the part that knows the reasons, such as which socket type was refused and why. The table is held by reference, so it must outlive the service. In `Send_Ping` the service is local and the options belong to the form, so that holds.

Every place that builds the service has to change. The unit tests need a stable English table, held in a function-local static so it lives long enough. The boot dialog tests pass `ctx.Lang_Strings`, which ties the refused-ping text to the dialog's own table. The tests should check that refused sockets still raise not-allowed with their reasons, and that the refused-ping message in the dialog still says how to allow pinging.